The console download tool's status line could be better. On a terminal it redraws in place, but it is never cut to the terminal's width, so a long status can wrap. When the run ends, the line is kept rather than taken away. There is no quiet mode for scripts that want only the results. The browse-folder request always answers with nothing, even when the user gave a folder on the command line with -Dir. The console should stay readable in narrow terminals, stay silent when asked to, and honour the folder the user chose.

Right now ConsoleStatusView decides once, with isatty, whether its output is a terminal. It keeps a liveShown_ flag and writes "\r\033[K" by hand to redraw. PrintLine clears the line, prints the text and then redraws the live line. Finish ends the line with a newline, so the last status stays on screen. The line is never cut to the terminal's width, and ChooseFolder returns an empty string. I want the terminal handling in one place, so I'm moving it into platform::LiveLine. Its IsTerminal, Show, PrintAbove and Clear calls give me redraw in place, cutting to the width and removal at the end. The view no longer needs tty_, liveShown_ or ClearLive. Whether LiveLine really cuts to the width and redraws after PrintAbove still needs a check on its side.

Quiet mode comes in as a constructor flag. When it is set, Invalidate skips drawing, which now sits in Draw and reads last_. I'll still keep last_ up to date so LastDisplay stays right. A failure's cause counts as a result, so it is printed even in quiet mode, but only when causeText is non-empty and has changed, so the same cause doesn't repeat. SetChosenFolder stores -Dir, and ChooseFolder hands it back, which lets the caller press the browse button once at start-up. The caller also has to build the view with the quiet flag and send its chatty lines through a filter that respects it. The user-facing texts go through platform::Tr.

Tests should pin down three things. In quiet mode no live line is drawn, but the cause and give-up lines are still printed. ChooseFolder returns the -Dir folder. After Finish, later Invalidate calls draw nothing.